When the rate sits a hair below the target, the exported workbook and the printed calculation sheet say "不满足，差 0.00%", while the window says "<0.01%". The sheets should give exactly the window's verdict, and still name the target as the project states it (47.5%, not 47.50%).

The window's text comes from targetCheckText. It goes through targetState, so a null rate means not computed, and it turns a shortfall that formats as "0.00" into "<0.01". The sheets work differently. writeWorkbook and CalculationSheet::resultsBlock each build "目标预制装配率 …%：" themselves, check isNull on their own, and then call a separate targetVerdict(rate, target). That older verdict lacks the "<0.01" guard, so the two paths have already drifted apart.

I'll pull the verdict out of targetCheckText into a targetVerdict(target, rate) next to targetState, so there is one source for the wording. Beside it I'll add a sheet line that prefixes the target with formatShortest. The old targetVerdict and its declaration go away entirely. The new one takes its arguments in the opposite order, so deleting the old one makes any caller I miss fail to compile instead of silently swapping rate and target. Both sheet builders then call the shared line and include targetstatus.h. The tests should cover four cases: a null rate reads "尚未计算", a plain shortfall, nextafter(50, 0) reads "差 <0.01%", and a fractional target such as 47.5 prints shortest with the margin to two decimals.